Batch image I/O should carry an embedded ICC colour profile unchanged whatever format it passes through. Today the tests only check that a JPEG round trip keeps a profile. Nothing shows that a real profile survives being written and read as PNG, then TIFF, then JPEG, then PNG again. Nothing checks that a PNG written without a profile reads back without one either. Converting between formats must not lose or alter colour information, and it must not invent a profile that was never there.

The existing JpegRoundTripKeepsTheProfile test covers JPEG on its own, with whatever profile bytes it uses. What I want to pin down is the chain. A profile read out of a PNG file sits in ImageBuffer.iccProfile, and writing that buffer as TIFF, then JPEG, then PNG should each time give back exactly the same bytes. That is the path a batch conversion takes. Dummy bytes might slip past a reader that checks the profile, so I build a real one with lcms: cmsCreate_sRGBProfile, then cmsSaveProfileToMem called twice, first for the size and then to fill a Bytes buffer. That means the test now includes lcms2.h, and the test target probably has to link lcms2 if it does not already.

The loop writes each of "a.png", "b.tif", "c.jpg" and "d.png" with WriteImageFile, reads it back with ReadImageFile and compares iccProfile with the original. It then feeds the read-back buffer into the next step, so a loss anywhere shows up at the step where it happens. SCOPED_TRACE names the file, so a failure says which format dropped the profile. JPEG compression alters pixels but must not touch the profile, so I only compare the profile and leave the pixels alone.

The second case is the reverse. `back` still holds the profile from the last step. I write a plain Sample PNG with WritePng and read it into that same `back` with ReadPng, then expect iccProfile to be empty. That pins down that the PNG reader clears the field, or resets the whole buffer, rather than leaving the previous contents in place. If the present reader leaves it, that reader needs a fix alongside this test.